Today every log record is redacted, formatted and appended to its daily file on the thread that logs it. A busy logging thread, such as the dispatcher, therefore pays for file writes on every record, and threads contend on the outputs. Logging should cost the caller little. Records should reach their files soon after, in the order they were logged, with the timestamp taken when the record was made. No record may be lost, including at process exit. Callers and tests also need a way to wait until everything logged so far is in its file.

Right now `Core::write` drops a record unless it is enabled, then redacts it and writes it to every output whose filter takes the target, all on the caller's thread. `Record` holds only string_views of the target and message, which only works while the caller's strings are alive. `finish_lines` waits until no output is partway through a line. That supports the exit logic: `g_exiting` and `g_exit_thread` let only the exiting thread write, because a line from another thread could be cut off when the process ends. So the full cost of formatting and the write syscall lands on whoever logs.

I want the logging thread to do the least it can: take the record, read the clock there so the timestamp reflects when the event happened, and queue it. A single writer thread then redacts, formats and appends lines in batches, in queue order. That means `Record` must own its strings and carry a `LocalTime`. I am adding an rvalue `write` overload so that `log()` can move its freshly formatted `std::string` in without a copy. `log()` builds an explicit `std::string` for that. A `const char*` overload is also needed, because a literal would otherwise be ambiguous between string_view and string&&. Because one thread formats many lines, caching the seconds text and the offset text (`TimeText`) pays off, with the fraction written by hand.

I thought about dropping records when the queue is full, as many async loggers do. I am not doing that here. The bound is `QueueLimits`: a count of records and a count of message bytes. When the queue is at those limits the logging thread waits for room. The byte bound needs one exception: a single record larger than the limit is taken when nothing else is queued, or it would wait forever. `finish_lines` goes away. `flush()` takes its place and returns once every record queued before the call has been written. `begin_exit()` replaces the global exit flags. It stops the writer after its current batch, and the exiting thread writes whatever is still queued. After that, that thread's records are written directly and other threads' records are dropped, which keeps the old rule against cut-off lines.

Edge cases: a clock change across local midnight must still pick the file by the record's captured time, not the write time. A 200,002-byte message has to pass through the queue. Ordering must hold across targets that go to different files. The destructor has to drain and join the writer.

Existing tests that write and then read a file right away now race with the writer. Each one needs a `flush()` before reading. The tests should pin down several things: order is kept, timestamps come from the moment of logging, `flush` really makes everything visible, an oversized record gets through an empty queue, and loggers block rather than drop when the queue is full. Exit handling probably needs a look in the implementation and in the exit hook that currently consults `g_exiting`.